Pressing a colour button only posts a notification, so every form that owns one has to build and manage its own picker. What I want is one shared way to handle a press. In colour mode it should open the button's own colour picker, editing the button's colour live, and reuse that same picker on later presses. In gradient mode it should open the gradient editor modally. This matters because each form currently repeats this work, and the picker's lifetime is not tied to the button.

Right now ColorBtn2 keeps a colour, a gradient and a gradmode that the owning form sets. A press posts the base button's notification and leaves the rest to the owner. Nothing on the button keeps the picker it opened, so each owner has to create one, point it at the colour and decide when to free it. The plan is to give the button a picker member, a std::unique_ptr<plat::Window> that is made on first use and deleted with the button. Press handling then goes in one helper, ColorButtonPress::Open, which branches on the gradient mode.

I prefer a helper taking the button over putting the logic in ColorBtn2's own press handler. The button's header stays a drawn control and only holds the picker as a plat::Window, so it does not have to know about ColorPick or the gradient editor. Owners opt in by calling one function. The gradient editor probably runs its own modal loop, so Open only returns once that editor closes. The picker, by contrast, is modeless and stays open.

The test should check several things. After the first Open in colour mode, btn.picker holds a ColorPick that is open and whose Colour() points at btn.color. A click on grid1 changes btn.color to that cell straight away, before Ok. After Ok, a second Open reuses the same picker object instead of making a new one. In gradient mode with two stops, Open enters the editor modally. A queued Then callback must run inside that loop and Escape must leave it, otherwise the test hangs. I'll put the test in its own namespace block to keep it apart from the drawing tests.